When a time text is stored, the program checks whether it can be rebuilt exactly from its parsed instant, in one of the forms the program writes, so that only the instant needs to be kept. Today the only way to find this out is to render the instant again and compare the text with the result. The parser has just read the text, so it should be able to tell whether the text is already in one of those forms. Its answer must agree with the rendering check for every text. Any disagreement would make the store write back a text other than the one it read.

At present, the telemetry table's source file has its own private enum of time ids: a clock form, three date forms and a no-packet marker. It also has a local FormOf that renders the instant and compares it with the text at fixed lengths of 16, 19 and 23 characters and the full rendering size. DateTimeParser::Parse returns only an optional instant. Whatever the parser learned about the text's layout is lost, so the form can only be found by rendering the instant a second time.

I want the form to be a shared idea in the header. I'll make it a small enum class with Other, Clock, DateTime, DateTimeUtc and Milliseconds. The table's ids become a fixed base plus that enum. The render-and-compare check moves into TimeTextRenderer::FormOf, so both the table and the tests can reach it. The parser records a form while it reads. I'm keeping the parser's form separate from the renderer's and not deriving one from the other. The parser is the cheap path, and the renderer is the reference. The parser's answer is only trustworthy if it matches the renderer for every input, which is what the test checks.

The parser is lenient in ways that rendering is not. It skips leading spaces and accepts 'T' between date and time. It cuts the fraction to milliseconds whatever its length, and it ignores whatever follows. So a text may only claim a form when all of these hold: it starts at offset zero, has a space at position 10, has either no fraction or exactly three fraction digits, and is followed by either nothing or exactly " UTC". A bare three-digit fraction without " UTC" matches no form. The parser never reports Clock, because a text with a date is not in that form. Out-of-range dates such as February 30 must fail to parse. Years 0000 and 9999 should still give DateTime and Milliseconds. The date cache also matters: the remembered-date shortcut must reach the same form as a fresh read.

Parse becomes a thin wrapper over a private Read that returns UnknownInstant when there is no instant. Read resets the form to Other on entry, so an early failure never leaves a stale form behind. The table calls renderer_.FormOf with the clock-only offset removed, as before. Whether the table should trust the parser's form directly instead of rendering probably needs a look at its callers.

The test should hold a table of texts that are just inside and just outside each form. It should run that table twice so the cached-date path is covered. For each text it checks both the parser's form and the renderer's form, the latter taken as Other when parsing fails. It should also render many random instants from years 1970 to 9999 in the full, 19-character and " UTC" forms. For each, it asserts that the parser's form equals FormOf, and that the same text checked against the instant one millisecond later does not match.